The player's state names (request_take_off, standing, moving_right and the rest), its bullet group names and the helper kind names all live in the global namespace today. Names like standing or main_group are generic enough to collide with other code. They should be scoped to the class they describe, so that call sites say which owner they mean and the tests and game code still build and behave the same.

Right now the ship's state values, the bullet group indices and the helper kinds are bare enumerators that any file can use unqualified. Player::run_state switches on request_move_left, move_idle assigns request_move_right, and Helper::load compares against three_shot_helper. Putting these inside Player and Helper lets member code keep using the short names. Because the enclosing class already says "helper" and "move", the suffixes can go, so one_shot_helper becomes Helper::one_shot and request_move_left becomes request_left. A scoped enum class would also work, but it would stop the values from converting to int. add_helper takes an int kind, and bullets is indexed by the group values. So plain enums nested in the class are the smaller step.

Code outside the class has to qualify the names. Player::load now passes Helper::one_shot, and add_helper compares against Helper::three_shot. The life, movement and drawing tests switch to Player::request_take_off, Player::standing, Player::flying_off, Player::main_group, Player::left_side_group and so on. I still need to grep for any other file that uses the old bare names. The tests need no new assertions. They should simply still compile and pin the same behaviour: take-off leads to request_stand and then standing, respawn returns to request_take_off, and bullet groups are indexed as before.